The colour dialog tests each repeat the same long block of includes: Qt widget headers, gtest, the recording message boxes and the dialog widget helpers. They also carry a few assertions that duplicate what the neighbouring checks already cover. This makes every test file noisy, and it is easy for the files to drift apart. The shared helper header should supply those common includes, and each test should keep only the headers it needs and the checks that carry weight.

This test file pulls in QImage, QLabel, QLineEdit, QListWidget, gtest, platform/recording_message_boxes.h and viewer/colour/dialog_widgets.h itself, although it already includes dialog_test_support.h. The orbit, saving and printing tests repeat the same pattern. Since dialog_test_support.h becomes the place for what the window tests in this folder share, those headers can come out here. Only QPixmap and QTimer stay, which this file uses directly, plus the dialog headers. I still need to check that nothing here uses a type that only the removed includes brought in, and that the support header really does provide the rest.

While I'm in the file I want to trim assertions that add nothing. In the exception dialog test, typing "300" into a colour field is already checked by the field's text becoming "255". The extra check that colourArrows(0, 0) reads 255 tests the same clamp through a second widget, so I drop it. In the Julia component test, the two ASSERT_GT lines on pixelCount for components 0 and 1 are guards, not the point of the test. I fold them into one ASSERT_TRUE. It still stops the test before the pixel count field and the thumbnail are compared if either component is empty, though the failure message becomes less specific. That trade is fine for a precondition.

The list item texts, the pixel count text and the thumbnail checks all stay as they are, so the test still covers what the dialog shows. A build of the whole test folder should confirm that every file compiles against the fuller support header.